Closed bodies cannot include calls that make values, such as copy, form, mold or a non-any/all reduce. A body may run many times in one closed run, and nothing it makes is collected until the run ends, so such bodies fall back to slower evaluation. They should run closed while the heap's growth stays bounded by the collector's budget.

Right now a give-up is a bare `struct Restart {}`. It only covers the undo log overflowing or a slot going missing, and the body's or round's try catches it. Closed bodies leave out allocating calls entirely, because a recursive call tree making a string at each call grew the heap without bound. I want to let those nodes into closed bodies and mark such a body as one whose run may give up. Each value-making node then checks after it makes a value whether the collector has asked for a cycle and usage has passed the asking point by a margin. If so, the run is given up and the call is made again the plain way, and that call's entry collects what was dropped.

I don't want to refuse allocation outright. Instead I give Restart a `made` flag, so this kind of give-up is told apart from the undo case. Since no try of the body's or round's handles it, the run gives up at most once per requested cycle. In this file I also declare `metered_exec`, which wraps only the nodes that make values and leaves every other exec as it is. Tests should pin down two things: a recursive string-building body peaks near the collector's room instead of growing without bound, and outer words set during a given-up run read as they did before the run once it is redone.